When a frame rate is taken from a video on the command line, the video library runs inside our own process. A malformed or hostile file can make that read eat memory, stall, or crash the whole command, and a FIFO or device path could block it. The read needs to be contained, so that whatever the file does, the command survives and reports one clear reason: not installed, cannot open, not a video, no video stream, rate unknown, too slow, or unreadable. Those reasons should read the same as the ones the rest of the program gives.

Today `Apply` calls `LoadVideoModule`, which builds a path next to `RunningExecutablePath()` from `QUORVANE_VIDEO_MODULE`. It `dlopen`s that path with `RTLD_NOW | RTLD_LOCAL`, looks up `kVideoModuleEntry`, and calls the entry in-process with a 256-byte reason buffer. If loading fails, the reason is "video support not installed: " followed by the `dlerror` text. If the read succeeds, `FrameRateTextForRate` formats the rate, and "frame rate unknown" is kept as the reason in case that formatting gives nothing. The weakness is that libavformat runs in our address space. A crash kills the command, and an allocation cap set through `av_max_alloc` applies to the whole process. Limits placed inside the module cannot protect the caller from the module itself.

So I will hand the read to the helper program, which alone links libavformat. I call `ReadVideoFrameRateInHelper(m_strVideo, VideoRateHelperProgram())` and take `result.strReason` as the reason. When there is a rate, I format `result.rate`'s numerator and denominator. The fallback reason then comes from `VideoRateProblemText(VideoRateProblem::UnknownRate)` instead of a literal string, so the command and the reader use the same words. The helper is killed at `kVideoRateDeadline`. A crash, a hit limit or a garbled answer becomes Unreadable, and a helper that cannot be started becomes NotInstalled. Non-regular files are refused before they are opened. That removes the dlopen code, along with the `dlfcn`, `filesystem`, `array`, `ExecutablePath` and `VideoModule` includes.

The build and install still need a look, to make sure the helper lands where `VideoRateHelperProgram` expects it. Tests should cover several cases: a missing helper reports not installed; a FIFO or folder is refused without blocking; an audio-only file gives "no video stream"; a helper that dies or overruns gives the unreadable or too-slow text; and a normal file still yields the same frame-rate text as before.